Today, a user whose password or login contains an "@" (for example "p@ss1" or "ana@empresa") cannot start any program from the menu. The same refusal also blocks opening plain addresses and the browser, even though those never receive the parameter string. An "@" alone reads back unchanged, so such values should be accepted and programs started. Only values that would really be read as a separate "@Name=" item, or that contain ";", should be refused, and only where the parameter string is actually passed.

Right now `MenuExes` builds the `CadenaParametros` and calls `valorNoPermitido()` before it knows what the command is. Any value containing ";" or "@" reports error 5 and returns. That check is too wide in two ways. First, the reader (`LeeParametros`/`ValorParametro`) only splits on ";" and looks for a tag followed by "=". A lone "@", as in an email address or "druv@", reads back as it was written. Second, shell addresses and msedge commands never carry the string, yet they are refused too. So I'll narrow the rule to a ";" or an "@\w+\s*=" pattern. I'll also move the check into `arrancar`, which is the only place the string is passed. There it sets `salir` and returns 0, and the message says "etiqueta \"@Nombre=\"" instead of "@". The header comment changes to match.

The tests should pin several things. The old "a@b" case becomes "a @Server =b", which must still be refused. A set of "@"-bearing values must be allowed and round-trip through `texto()` and `LeeParametros`. In the launcher tests, with a refused value, addresses and msedge must still open, and "p@ss1"/"ana@empresa" must start the program without any prompt.